The simulated user-interface functions can let an allocation failure escape as a C++ exception. Examples are copying the registered dialog handler and recording a message box. The callers are written against the Win32 contract and never expect exceptions. Under memory pressure these calls should fail the way the real API does. MessageBoxW should report that the box could not be shown with last-error ERROR_NOT_ENOUGH_MEMORY. A dialog with no usable handler should be treated as unhandled.

RunUserDialogHandler copies User().dialogHandler, a std::function, into a local while it holds the lock. That copy can allocate and throw std::bad_alloc. MessageBoxW pushes a record onto User().messageBoxes, and that record holds two strings built from raw wide pointers. Both the string construction and the deque growth can throw. Either exception would unwind through code written in a C/Win32 style. I handle the failure at the point of allocation. In the dialog path I keep the lock_guard inside the try so it is released on unwind. The dialog path returns false, which is the same result as having no handler. MessageBoxW calls SetLastError(ERROR_NOT_ENOUGH_MEMORY) and returns 0, which Win32 uses to mean the box failed. I catch only bad_alloc and not everything, because other exceptions would point to real bugs.

The icon and bitmap loaders follow the same pattern. LoadIconW catches bad_alloc from emplace_back and returns nullptr. LoadBitmapW switches to new (std::nothrow). The needed <new> include goes in each file. Tests should inject an allocation failure and check three things: MessageBoxW returns 0 and sets last-error, nothing new is recorded in messageBoxes, and the dialog runner returns false while the lock is still acquirable afterward.